The vector cut scanners (avx2, gfni, rows) only exist when their source files are compiled with their own target flags. A build without those flags silently swaps in stubs that run the plain scan, and the dispatch table relies on "built" flags to avoid picking them. The wanted outcome: every x86-64 build always contains these versions, one is chosen only when the running CPU supports it, and non-x86 builds compile cleanly without them. The "256-bit ops run as two halves" preference should come from the shared CPU feature query, not a single model-name check.

Right now each vector scanner file is wrapped in a check for the compiler's feature macros, either __AVX2__ or the GFNI plus AVX-512 F/BW trio. When the macros are missing, the file defines a stub that calls cut_candidates_plain and sets avx2_built, rows_built or gfni_built to false. The dispatcher then combines those flags with cpu_has_avx2, cpu_has_gfni and cpu_has_avx512bw in avx2_usable, rows_usable and gfni_usable. The result is that whether the fast paths exist depends on build flags set per file. A build that forgets them ships stubs that look like real entries. The digest table works the same way, with its own avx2_usable and avx512_usable.

I'd rather the vector code always be compiled on x86-64 and gated only by the CPU at run time. So I'm marking the functions that use the intrinsics, including the small inline helpers like load, top_masks and at, with a per-function target attribute in place of whole-file flags. Each file is guarded only by whether we're on x86-64. With that, the "built" booleans and the stubs have no reason to exist. I'm also renaming the header and namespace from cutscan_impl/cutscan_lanes to cutscan_vec, because "lanes" already means the eight-scalar-lane version in this file. One alternative would be to keep the per-file flags and just make sure the build always sets them, but a file compiled with -mavx2 can let the compiler use AVX2 in code it considers shared. Per-function targets keep that risk inside the functions that are only called after the CPU check.

The dispatch entries switch from predicate functions to declared needs such as cpu_needs_none, cpu_needs_avx2 and cpu_needs_gfni. The shared table code then checks those against what the CPU reports, and the duplicated cpu_has_* helpers go away from the dispatch header in favour of a CPU header. On non-x86 targets the vector functions don't exist, so the table wraps them in LRD_X86_64_ONLY. That should probably produce a null pointer there. I need to confirm that an entry whose needs can't be met is never called and can't be forced through the switch, or a null call becomes possible. cut_candidates_words goes inside the same x86-64 guard, since only the vector versions use it and otherwise it would be an unused function on other targets.

For the Zen preference, cpu_is_zen1 only matched the model name znver1. avx2_worth and rows_worth now test a split-256 bit in cpu_features(). How that bit gets set still needs a look. It should at least cover the first Zen cores the bench comment refers to, and it's probably wider than a single model name. The comment's measured numbers are unchanged.

There are a few edge cases. Before, gfni required GFNI and both AVX-512 F and BW, and cpu_has_avx512bw already combined F and BW. I need to check that cpu_needs_gfni carries all three, and that the digest's cpu_needs_avx512 includes VL as avx512_usable did. If those masks are looser, a CPU with GFNI but no AVX-512 would crash. The inline helpers must have the same target as their callers, or the compiler will refuse to inline them.

For tests, on a machine with the features, each of avx2, gfni and rows should produce the same candidate bits as plain for lengths around word boundaries and for short buffers. Auto should pick rows where the split-256 bit is set and avx2 elsewhere. Forcing an entry the CPU lacks should be refused rather than run. A non-x86 build should compile and offer only auto, plain and lanes.